The benchmarks time only the raw workbook read, so we cannot see what the full import of the reference workbook costs. That includes reading the workbook and turning its rows into the reference data. We want a benchmark for the whole import at the same workbook sizes as the read benchmark, with its complexity reported. It should also fail loudly if rows go missing.

Today BM_ReadWorkbook runs at 12500, 25000 and 50000 rows, reports the sheet XML size and fits an oN complexity. It tells us nothing about the conversion step that Import performs after the read. I'll add a second benchmark that drives Import through importFromStream. The workbook file is loaded once into a TMemoryStream outside the timed loop, so disk access is not measured. The dialog path would pull in the viewer's open-file machinery, which has nothing to do with conversion cost, so I avoid it. Each iteration builds a fresh DataSheet, because Import writes into the sheet it is given.

Every iteration checks that the sheet's row count equals the argument. That way a silently failed import shows up as a skipped run rather than as a misleadingly fast one. I should still check that the reference workbook's row count really matches state.range(0) here. The header and Import(0, ...) need including. I'll use the same Args, millisecond unit and oN complexity as the read benchmark so the two are directly comparable.